A tutorial popup's "IsDisplayed" setting is read from the level file, but the running game then flips that same value when the robot touches the trigger. A save made after the contact writes the changed value, not the one the level was authored with. The saved file should keep the authored setting unchanged.

Today TutorialPopupComponent uses m_IsDisplayed for two jobs. Init reads it to decide whether to show the picture at the start. OnCollision then toggles it on the first PLAYER contact, and Update checks it to run the display timer. Because the file's flag doubles as the live state, it drifts after play. A save would probably serialize the drifted value, so a popup authored hidden would come back shown. My fix is to keep m_IsDisplayed as the file's value only and add m_IsShown for whether the picture is up now. Init copies the flag into m_IsShown, and Update and OnCollision work only on m_IsShown. I prefer this to restoring the flag before a save, because that would mean touching the save path and would be easy to forget.

In the tests, assertions that checked m_IsDisplayed after a contact now check m_IsShown. In the robot-stays-in-box case, a test should also show that m_IsDisplayed is still false after the popup appears. That is the value a save writes. I'll also note the split in the header comment.